RecordDeclaredType marks entries in ctx.usedTypes by raw type code, and for arrays by code plus kValueOffset. These index conventions repeat across the code and are easy to get wrong. Each use of a scalar or array type should say which kind of flag it sets, with the same slots as now.

Today RecordDeclaredType indexes ctx.usedTypes directly. For a plain declared type it sets ctx.usedTypes[type.code]. A fixed-length string uses kTypeString, as does a fixed-string array element. The "array of this element type" flag lives at element code plus kValueOffset. That offset arithmetic and the casts to size_t are scattered. The local is named flag, but it holds an element type, so it reads wrong. I want two small helpers, VariableFlag and ArrayFlag, that take a type code and return the slot index. Each site then says which kind of flag it is setting, and I rename the local to element.

The helpers must give exactly the slots used now, code itself and code plus kValueOffset. Otherwise code that later reads usedTypes would see different flags. User types are untouched, because they still go through ctx.userTypes.records. The same raw indexing probably appears wherever usedTypes is read or written elsewhere, so those places still need a look. A test should declare a scalar, a fixed string, a fixed-string array and a plain array, then check that the set of flags matches the current output.